The journey test for a failing server does not cover one failure: a data update that downloads and unpacks cleanly but then fails to load, for example because a file such as the habitat table is missing. The app should report "Failed to install data update!" and keep the data set already in use. The test should confirm this so the path does not regress.

ServerDownSlowRefusingOrGarbledAtEveryPoint goes through a table of cases. Each case has fake-server arguments, an expected upload error and an expected update error. After the table it sets up a local TempDir holding a copy of data-files and points app.local_data_dir at it. The only install failure covered so far is `--truncate-archive`, which breaks the unpacking step. Nothing covers an archive that unpacks fine but whose contents fail to load. I want a case where the fake server serves its archive from a `--data-dir` that is a copy of data-files with habitat.csv deleted. The expected update error then begins "Failed to install data update! The", which separates it from the "(" form used for the unpacking failure.

The table needs the damaged directory's path, so TempDir local and the cp setup have to move above the table declaration. I make the damaged copy in the same shell command. local is then the obvious place for it, and no second temp dir is needed. The copy sits beside the data-files directory inside local, so it probably does not disturb the saved data-file-info check. The test should show that the error text matches and that data_info and region_info are left unchanged. The server probably has to honour `--data-dir`, and that still needs checking.